SD-card firmware and configuration updates leave no lasting record. Today only a runtime error flag is set, so afterwards nobody can tell whether a card update was installed or failed. Each outcome should go into the device's event journal, along with the modem and SMS events.

Now the card-update code sets if_fw_update_error and calls record_tried when an install fails. On success it pauses and removes the card file. Neither path writes anything that outlasts the running process or that a Modbus master could read back later. The journal is being wired in across the modem and alarm-delivery code with journal_event, so card updates should use the same call. That keeps them in the same ordered, readable log instead of a separate mechanism.

I record with kind JK_CARD_UPDATE and alarm -1, since no alarm is involved. Field a says what was updated: 0 for the firmware, 1 for config.ini. Field b says how it went: 0 installed, 1 failed. update_failed is the single failure path for both callers, so it derives a from strcmp(name, "fw") and attaches the card file path as text. Success is logged right after the install, before the sleep and the removal, so it is still logged even if the card cannot be written afterwards. The journal header needs including, and a test should check the kind, the a/b values and the text for each case.